Tests that depend on Pillow each probe for it with their own hand-written python3 shell command. The commands differ in redirection and in the module they import. The Pillow availability check should be one shared, consistent helper that every oracle test uses to decide whether to skip.

Right now PillowReadsThePackedDIB checks that /usr/bin/python3 exists. It then runs a shell string through qvtest::RunCommand that imports PIL.Image, with stderr sent to /dev/null, and compares the exit code to zero. The clipboard oracle test does the same thing but imports plain PIL and silences both streams. That repetition is fragile. Each copy hardcodes the interpreter path and quoting, and each chooses its own redirection. I want a qvtest::HavePython helper that takes a module name, in the same style as the existing HaveProgram, and returns whether the import succeeds.

This test keeps importing PIL.Image specifically, since that is the module it needs. It also keeps its existing python3 existence check ahead of the call, and the skip message stays "Pillow is not installed". The helper itself still needs to be added to the shared test support. Whether it exists is easy to pin down: on a machine without Pillow the test must still skip rather than fail, and with Pillow present it must run.